When a table belonging to another program uses a trigger to keep its records, a delete through a dynaset changes nothing. It should then fail, not report success. Today, if the check for whether the record is still there fails, for example because it runs out of memory, the delete is reported as done while the record remains. A failed check must surface as an error, never as a successful delete.

Recordset::currentRowStored tells a write that a table rule dropped from one made on a record already gone. It prepares a SELECT on the current rowid and returns true only when sqlite3_step gives SQLITE_ROW. Any other result means "not stored", and that includes SQLITE_NOMEM and other errors. So when the look fails, Delete probably reads it as the record having vanished and reports success, even though a BEFORE DELETE trigger with RAISE(IGNORE) kept it. The fix is to step through m_conn->StepRow with the table name. That helper presumably returns true on a row, false on done, and throws the usual error on anything else. I should still check that this is its contract. Adding a special-case check for SQLITE_NOMEM alone would miss other errors and repeat what StepRow already does. Other callers that compare step results by hand may have the same fault and deserve a look.

The test builds the table and the Keep trigger through another program. It then walks through each injected allocation failure during Delete and requires that every one of them raises an error. It also requires that at least one failure point was hit, and that the table still counts 2 rows at the end.